Opening an existing archive file ignores the host's "open corrupted archives" setting. A file with a missing or damaged end record is always refused, even though the switch is on by default. The directory is also always loaded strictly. With the switch on, such files should open with their directory rebuilt from the local headers. With it off, they should still be refused. The host's setting must be honoured and left as it was.

In OpenExistingArchive I turn FOpenCorruptedArchives off so the directory manager reports a missing end record honestly. Otherwise, with the switch on, it would claim to find one regardless. The RestoreFlag guard only puts the value back when the whole function ends. So the later check `!found && !FOpenCorruptedArchives` always sees false and throws error 48 whatever the host set. Any later load of the directory also runs with the switch off, so nothing is ever rebuilt from local headers. The comment even describes this as intended, but it goes against the host's default. My fix is to put the open, the TCVDirManager construction and the HasCentralDirEnd probe in their own block, with `found` declared outside it. The guard then restores the host's value right after the probe, and the refusal decision and the load that follows run under the real setting. That is less intrusive than dropping the guard or giving the directory manager a separate "strict probe" flag. The probe still needs the switch off, and the restore still happens on exceptions.

The existing test asserts refusal even with the switch on, so it needs reworking. With the switch off, a local-header-only file should give error 48, leave the archive inactive with no handle or stream, and free the file. With the switch on, the same file should open, even though its one header claims more data than the file holds and yields nothing. A file of plain bytes with no local header should fail, with error 35, and be released. The flag value must read back unchanged in both cases.